When two desks both list the same deleted record and each restores it, the second restore is refused. It then claims another record has the serial number now, which is wrong. The refusal should instead say that the record has already been restored, and give the number it came back under when that differs. Both the undo path and the Recently Deleted dialog should show this message.

Right now `restore` only tells its caller whether the record came back. Any outcome from `RestoreRecord` other than Stored turns into `restored = false`, and every caller reads that as "another record has its serial number". That is the only reason a refusal can give. Once `RestoreRecord` checks for an earlier restore of the same delete under the allocation lock, it can return AlreadyRestored and set `n` to the number used that time. But that outcome is dropped before the dialog or `cmdundo_Click` ever sees it.

I am keeping the real `StoreOutcome` on `RestoreResult`, next to `srNo`, so the earlier number comes through. The wording goes in one helper, `refusedText`, and both the dialog and undo use it rather than each building its own text. The helper has three cases. Any outcome that is not AlreadyRestored keeps the serial-number clause. If the earlier number equals the wanted one, or is below 1, the message just says the number has already been restored. Otherwise it adds "as Sr. No. N". A test with two desks should cover both the restored-under-its-own-number case and the renumbered case, checking the exact text and that the late restore writes nothing.